When a save fails to write, the log only says "save not written" with the path. It does not say whether the temporary file could not be made, the bytes did not fit (a full disk), or the rename over the old save failed, and it gives no system reason. Players and maintainers need that detail to diagnose lost saves.

Right now WriteSaveFileAtomic in the campaign header takes a path and bytes, and it only returns a bool from Platform::WriteFileAtomic. All the caller can log is the path. The platform write already knows which step broke and what errno it got, so I let that come back out through an optional out-parameter, a Platform::WriteFailure pointer that defaults to nullptr. Existing callers keep compiling unchanged. A forward declaration in the header avoids pulling the platform header into every includer. I prefer this to changing the return type, because many call sites only care about true or false. The campaign saver and CVR3GAMEIO::WriteSaveFile both pass the failure through and log the step and the reason.

There are edge cases. When the test-only failure flag fires, no file is touched, so step and reason must be handled sensibly. In the saver the flag skips the call, which leaves the failure at its default state, probably step None, and the log falls back to the plain line. CVR3GAMEIO reports Open with error 0, and the reason text for that is "the path cannot be named".

The test must pin down several things. A file-size limit gives Write with EFBIG, a missing folder gives Open with ENOENT, and a folder at the target gives Rename with EISDIR. In each case the old file stays intact and no .tmp file is left behind. A successful write must also clear the failure back to None with error 0.